The main window's control table now has drop-down lists, but the fake window runtime that tests use starts every control with its caption as text. For a drop-down list it should start with the first item, as the real windows do. Typing into one should also count as choosing an item. Without that, tests of the window logic disagree with what users actually see.

FakeWindowRuntime builds its controls_ map from ui::MainWindowControls(), and every entry takes item.caption as its starting text. For a Choice control the caption holds all the items, one per line, so the fake would report that whole block as the text. Both real back ends show only the first item. The Qt one fills a QComboBox, and the Win32 one adds the strings and sets selection 0. The table check already compares a Choice against ChoiceItems(item).front(). So I will compute the starting text the same way, using front() for a Choice and the caption for everything else. Reusing ChoiceItems keeps one parser of the caption and avoids splitting lines again in the fake.

Type() already sets the text and calls OnEdited, which matches how both real windows report a chosen item through OnEdited. So I only need to update its comment. The fake does not check that the text is one of the items, so a test should type a valid item. Tests should pin down that a Choice starts with its first item, and that choosing another one reaches OnEdited with that item's text.